In the simulated desktop, combo boxes and list boxes only get their real-control height when a dialog is built. Once a control exists, sending it a new font with WM_SETFONT or resizing it with SetWindowPos leaves its height exactly as given. On Wine, a drop-down combo box snaps to its font's height every time, and a list box trims itself to whole rows whenever it is sized. Programs that change fonts or resize controls after creation therefore lay out differently in the simulator than on Wine. The controls should refit themselves the way Wine's do.

Right now the fitting probably lives in the dialog builder. DialogLayout carries a textHeight taken from the dialog font's metrics, and that file has its own kSystemFontHeight, CBS_TYPE and LBS_OWNERDRAWVARIABLE. Those all point to a one-time adjustment of combo and list box rectangles while the template is laid out. After that, the control handler in Desktop::Impl::control answers WM_SETFONT and WM_GETFONT only to decide whether a class keeps a font. Nothing reacts to a later font or size. A window made with plain CreateWindowEx is probably never fitted at all.

The fix is to move the fitting into the control itself. A fitHeight step runs on WM_CREATE, on WM_SIZE and when WM_SETFONT stores a font in any control but a list box. That follows Wine, where the control does the work, and it gives dialog-made and directly-made controls the same result. The other option is to keep fitting in the dialog code and also hook SetWindowPos. That would spread control-specific knowledge over two places, so I'm not doing it. The control needs a row height it can reach from its own font, so I'll add textHeightOf, which measures a font handle through TextMeasurer. It falls back to the System font's 16 when the handle is unknown or can't be measured. kSystemFontHeight moves to shared text metrics so both files can use it. The dialog then only needs the base units from gdiGetCharDimensions, and its textHeight field goes away.

The rules come from Wine's measurements. A combo box that is not CBS_SIMPLE is its font's tmHeight plus 8, whatever height it is given; a ComboBoxEx32 is one more. A list box without LBS_NOINTEGRALHEIGHT or owner-draw-variable keeps whole rows inside a 2-pixel border, applied when it has WS_BORDER or WS_EX_CLIENTEDGE. A list box no taller than one row is left as it is. An owner-drawn fixed list box keeps the System font's rows it was made with, so WM_SETFONT must not update its itemHeight. A list box given a font keeps its current height until it is next sized, so WM_SETFONT only changes its row height. Combos, by contrast, refit straight away.

WM_SETFONT now stores the font in the control branch itself, so font keeping has to be settled separately. DefWindowProc should keep none, so a program's own class that leaves WM_SETFONT to it answers WM_GETFONT with nothing. The dialog then needs its own WM_SETFONT and WM_GETFONT in defDialog. The scroll bar joins the classes that keep no font. ComboBoxEx32 has to be known as a system control, so the existing one-pixel-higher test no longer registers it with DefWindowProcW. The system-class shadowing test can't rely on "keeps no font" any more. It should check state the real control keeps and DefWindowProc would not, such as a static's font, a track bar position or a button check.

The new test builds a dialog with a drop-down combo, a ComboBoxEx, a plain list box and an owner-drawn fixed list box. It sends all four a 24-pixel Tahoma font and reads tmHeight to get the row. The combos must become row + 8 and row + 9, and the list boxes must keep their heights. After sizing each to 4 + 5·row + 3, the combos stay put, the plain list box becomes 4 + 5·row, and the owner-drawn one becomes 4 plus whole rows of 16. Finally, sizing the list box to one pixel short of a row plus border must leave it untouched.